Every Mapping node carries a separate flow_style bool, which makes each mapping larger than it needs to be. I want the flag stored more compactly, while a mapping keeps its flow style through moves, assignment, clones, growth and having its pairs replaced.

Here, scalar_in_place walks to the target scalar and refuses an in-place rewrite when the parent is a flow mapping or a flow sequence, reading Mapping::flow_style as a plain field. I mean to keep the bit inside the storage that the mapping's pairs already hold, not in its own member. That means the field can no longer be read or written directly. Every reader becomes a call to flow_style(), and every writer becomes set_flow_style(). This covers places like flow_entry_text, mark_written_in_flow and carry_node_metadata. The check here only changes from a field read to a call. Sequence keeps its plain field for now, so the sequence test next to it stays as it is.

The risk is that the bit lives with the pairs, so assigning new pairs into a mapping could silently change its style. The bit must stay with the mapping. A test should build mappings with both flow values and enough pairs to grow past the key index's size. It should then check that the style survives a move-construct, a move-assign, assigning pairs that carry the opposite bit, boxing in a Node, and clone_node.